The peak memory figure reported after an export is misleading. It can show the memory of whatever process launched the tool instead of this program's own high-water mark. We need a figure that reflects only this process, so memory measurements of exports can be trusted.

PeakMemoryMB currently calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The catch is that the kernel's maximum resident size survives exec: a process starts with the maxrss its parent had at fork time. When the tool is launched from something large, such as a test harness or an IDE, the reported peak can be the parent's footprint and not ours. A getrusage variant won't help. RUSAGE_CHILDREN measures something else entirely. The VmHWM line in /proc/self/status is reset on exec, so it tracks only this program's resident high-water mark.

I'll open /proc/self/status with QFile, which means adding the QFile include and dropping sys/resource.h. I'll find the line starting with "VmHWM:", take the first token after the prefix (the value is in kB) and divide by 1024. If the file can't be opened or the line is missing, as on a non-Linux system, the function returns -1. Callers that print this number probably need checking so a negative value doesn't look like a real measurement. A test should run the tool from a parent that holds a lot of memory and confirm that the reported peak stays near the tool's own usage.